At the moment, an error thrown by a menu command or a loaded file is caught only because it escapes through Qt's event dispatch and is trapped in the application's notify(). Qt does not support exceptions crossing its event handling, so this can leave the program in a broken state. Errors should be caught where the command runs, shown in the same error box, and kept out of Qt entirely. The event loop must carry on afterwards.

Right now VarnholtApplication::notify() wraps QApplication::notify() in a try block and calls showErrorBox on anything that escapes. The main-window test relies on this. It posts a QEvent::User to a Thrower object whose event() throws, then checks that the box appears and that a later single-shot timer still fires. That is exactly the path Qt says is unsupported. I am moving the catch to the command boundary. A noexcept runCommand template calls the command and passes std::current_exception() to a free showErrorBox(exception_ptr) overload. The menu command wrapper and openWaitingFiles use runCommand, so openWaitingFiles no longer has to send a CommandEvent to itself. The override of notify goes away. Tests then run under a WatchedApplication whose notify fails the test if anything escapes, which catches any place I missed.

The test changes to match. Thrower goes. A single-shot timer runs runCommand(toThrow) from the event loop, as a menu would, and sets a flag after it. QTRY_VERIFY(ended) shows that the error stopped inside the command, went no further, and that the loop kept going. The answerer must be done by then, and the box's caption, text, critical icon and single button stay checked.